The morlune tools (convert, compile, draw) each write their own help and version text, set up their own error stream, and check on their own that -o does not name the input file. These copies have drifted: they report failures through different message calls, and not all of them set the platform's CRLF line ends. The help, version and error text, the "cannot write" report and the refusal to overwrite the input should behave the same in every tool. For morlune-convert, the exit codes and the refusal of an -o that names the input must stay as they are.

Today morlune-convert's Run writes the help or version through its own TextOutput. It sets CRLF line ends from TextLineEndIsCrLf, attaches to streams.outputFd or outputCapture, and on failure reports "cannot write" on kStdoutName through messages.About, returning kExitNotWritten. The refusal to overwrite the input is also inline. When outputPath is not "-", it calls OutputIsTheInput, passing the input path, or the input fd when the input is a real standard input. It then reports "refused as the output: it is the input file" and returns kExitBadCommand. RunMorluneConvert builds its error TextOutput the same hand-made way. The compile and draw drivers carry near copies of all this, and draw's Say does not set CRLF, so the tools already disagree.

I will move these pieces into a shared tool_output header and have each driver call it. There will be one helper that writes text to standard output and reports a failure, with a flag for CRLF line ends. This file asks for CRLF, as it does now. Another helper does the output-over-input refusal, and a third attaches the error stream. I am not making every tool share a base class, because only these small steps repeat. For the refusal, I pass nullptr for an output of "-" instead of keeping the outer if, so the helper must do nothing then. A null input path means "compare with streams.inputFd". When input comes from inputData, the path "-" is still passed, as before.

The helpers must keep the current message text, the "<stdout>" label and the exit codes. After the move I should check whether kStdoutName and the old includes are still used here. Tests should cover: help and version output, with CRLF where the platform uses it. A failed standard-output write should give kExitNotWritten and the message. An -o naming the input file, or the redirected standard input, should give kExitBadCommand. An -o of "-" must never be refused.